Projecting a filtered picture back onto the JPEG's quantisation needs the file's own coefficients, so it only works when the file itself is read. A host such as GIMP decodes the JPEG itself and keeps the quantisation tables but not the file. It gets no constraint today. It should be able to rebuild the coefficients from the decoded picture and those steps. It should also be told how far to trust that rebuild, since a picture that was edited, or never decoded with those steps, must not be treated as a decode.

Today the only path to a JpegCoefficients with levels is the reader's jpeg_coefficients(), which reads them from the file. keep_decoded_means fills the box means of the subsampled components from a decoded frame, and project_onto_quantisation uses the levels and steps to hold a filtered frame within each coefficient's interval. Without the file there are no levels. The decode is, however, the inverse DCT of level times step, rounded. Taking the forward DCT of its samples and dividing by the step therefore lands within a fraction of a step of the original level, unless rounding and clamping moved it by half a step or more.

My plan is a recover_coefficients step. The caller fills in the size, the ratios and the steps. The new code calls keep_decoded_means first, sizes each of the first three components' blocks from component_width/height, and fills the samples. For full-resolution components those are the decoded channel; for subsampled ones they are the decoded box means. The samples are scaled by kCodePerHost, luma gets the 128 level shift, and at the edges the samples repeat by clamping to the last row and column. Then comes forward_dct8x8, division by step, nearbyint, and clamping to int16. I could instead upsample the chroma back to the component grid some other way, but the box means are what the existing constraint already compares against, so they keep the two consistent.

The same pass can say whether the input really is a decode. For luma blocks wholly inside the picture I count coefficients with step of at least 2 and a nonzero level, and measure the share whose ratio lies within a quarter step of its level. A true decode is near 1. An arbitrary picture spreads uniformly, which gives about one half. I leave out edge blocks because the encoder padded them from samples the decode lacks. Step 1 and zero levels say nothing, so they are skipped too. With nothing counted the share is 0.

The header comment needs to document this. The auto_gain tool should also report a recovered-path PSNR as an extra column next to the file-based projection. The test should rebuild from each kind's decode and pin three things: a share above 0.95, at least 99% of interior luma levels equal to the file's, and chroma decoded_mean equal to the file's. It should also check that the uncompressed picture scores below 0.75.